The formatted I/O layer falls short when porting real Fortran programs. A READ list cannot have a run-time length, so an implied-do over an array cannot be read. There is no REWIND, so a scratch file cannot be written and then read back. Writing to an existing sequential file does not cut it at the written record. Read errors do not say which unit, file and record failed. Passing a std::size_t to a WRITE list does not compile. Each write also allocates a new string. Fortran programs should port without workarounds, and read errors should point to the record that failed.

Right now the public header only takes read lists as an initializer_list of Target, both in Format::read and in the Units read and readList functions. That works for fixed statements but not for READ(u,fmt) (A(I), I=1,N), where N is known only at run time. I will add vector-of-Target overloads next to each initializer_list overload: Format::read, listRead, Units::read with a Format or a string_view format, and Units::readList. Callers can then build the list in a loop. Keeping the initializer_list forms unchanged means existing call sites stay as they are. For READ(text,*) on a field of a line, I will add a listRead convenience that takes a vector of records, the same as the one Format::read already has.

Item has constructors for int, long, long long and unsigned, but none for unsigned long or unsigned long long. A std::size_t argument therefore has several conversions to choose from and the overload is ambiguous. I will add both constructors and cast to long long. While I am there, List::add of a Span should reserve space before it pushes the items.

Output always builds a fresh std::string. Code that writes many records in a loop should be able to reuse one buffer. I will add Format::write and listWrite overloads that append to a caller-owned string. The existing ones can be thin wrappers around them, so the two forms lay out records the same way.

For error messages, RecordSource gets a virtual where() that returns an empty string by default. Sources that are not files keep working, and the message falls back to the record count of the statement. The unit-backed source can report a string such as "unit 4, file 'zorfatom.dat', record 7". For sequential semantics, the unit code needs to truncate at the current position on the first write after an open, a read or a rewind. An Unknown file that is only read then keeps its contents. I will state this in the open() comment and add rewind(int) for the scratch round trip. The comments will also say that close throws when buffered output could not be written, and that closeAll leaves units 0, 5 and 6 on their standard streams and flushes them.

Target gains setRealText. It takes strtod syntax and rounds once to the target's precision, so a float target does not go through double first. It returns false and leaves the target unchanged on overflow. setInteger gets a comment that it throws when the value does not fit. Format::Impl moves to the public section but stays an opaque forward declaration, probably so helpers inside the module can name the parsed format. I will also write down the edit descriptor set and how kP, reversion and the end of the list behave, and clarify the list-directed layout with examples such as listFormat(2.0) == "  2.\n".

Tests should cover these points. Open statuses should produce the exact error texts. A write after one read should cut the file to "one\nTWO\n". Opening as Unknown and only reading should leave the file intact. Append with Old and Unknown should add records. A scratch file should survive rewind and read back. Reading into a vector of targets should work, and an end of file should name the unit, file and record. A size_t item should format as an integer.